The project reader insists that the optional book options (EXT:, INDEX:, PAPER:, NOTES:, LAYOUT:, FIG: and so on) come in one fixed order. A hand-edited file with the same lines in another order is rejected as a format error. They should be accepted in any order, each at most once.

The format also needs room for the new book settings. NOTES: should take "auto", and a book should be able to record that transposed chords are spelled in the key, written as SPELL:key. On/off switches should accept only 0 or 1, not "abc" or "2". The error message "Format errror" should be spelled correctly.

Today `ReadKeys` walks the key table once, in order. For a required key it calls `Expect`. For an optional key it calls `Optional`, which peeks at the next line and rewinds `pos_` and `count_` when the prefix does not match; if the key is missing, its `clear` runs. Then `Expect("OPTIONS_END")` has to follow. This is why "INDEX:1\nEXT:1\n" fails: once EXT: has been passed over and cleared, the reader is looking further down the table, INDEX: is consumed, and EXT: is then never matched. A file is valid only if its optional lines follow the table's order, which nobody editing by hand will know.

I keep the required keys strict, read in the table's order with `Expect`, as before. After the first entry with a `clear`, I loop over lines. On an OPTIONS_END prefix I stop. Otherwise I look through the optional part of the table for the key the line starts with. An unknown key, or one already marked in a `seen` array, fails at `count_`. So does a value that `take` rejects. If the input ends first, I fail at `count_ + 1`, which is probably where `Expect` would have reported it; I should check that. At the end, every optional key not seen gets `clear`. This relies on the optional keys all coming after the required ones, which the table comment already demands; I reword it to say "any order (written in the table's)". The writer stays in table order. With that, `Optional` has no remaining use and goes. I match by prefix only, so no optional key may be the prefix of another. The current names look fine, but any later addition has to keep to that.

`OptionalSwitch`'s reader uses `v.Number() != 0`, so "LAYOUT:abc" reads as false and "EXT:2" as true, and neither is reported. Now that lines can come in any order, being strict matters more. I accept exactly "0" or "1" and reject anything else, so the error points at that line.

For the new settings, `ParseNoteNames` gains "auto" for `NoteNames::Auto`, and the NOTES: writer emits "auto". A new `kSpellingKey` goes last in `kBookKeys`. It writes "SPELL:key" only when `spelling` is `Spelling::Key`; when the line is absent, `clear` gives `Spelling::Degree`. `ParseSpelling` goes through `SameLetters`, as the note names do, so the word is read in any case. The `Diagrams::Specified` value becomes `Diagrams::FirstFit`, and the FIG: key's write test, parse default and `clear` follow it. The comment becomes "nothing for first fit". I also fix the typo in `kFormatError`.

Outside this file, the settings header needs `NoteNames::Auto`, the `Spelling` enum and a `spelling` field in `BookSettings` and `EffectiveOptions`. `operator==` must compare `spelling`, or round-trip checks will miss it. `FreshBookSettings` changes its values, and its implementation needs a look. Every use of `Diagrams::Specified` elsewhere, including the diagram tests and `DiagramsWord`/`DiagramsFromWord`, has to be renamed.

Tests should pin down several things. Reordered optional lines, such as "PAPER:A4\nINDEX:1\nEXT:1\n", must read Ok and give the same book. A duplicated key fails at the line of its second appearance, and an unknown key or a bad value (PAPER:b5, PAPER:, LAYOUT:abc, EXT:2) fails at its own line. A required key after the optional ones, "EXT:1\nTRANSP:3\n", still fails. A book with key spelling and FIG:play writes "FIG:play\nSPELL:key\nOPTIONS_END" and reads back equal. "SPELL:Key" and "SPELL:degree" parse in any case, and "SPELL:sharp" is a format error at its line.